The import screens under the exchange module never show up in the application, while export and copy screens do. Import tabs should be available alongside export and copy, so users can reach the import functionality from the usual tab-based interface.

RegistreerAlleTabbladen is the single place that calls each module's registration routine: bankafschrift, export, kopieren, grootboekoverzicht, afsluiting, sepa and the rest. Whatever is not called here never gets registered, so the import tabs stay unreachable even if their registration routine exists. The fix is to include exchange/ui/ImportTabbladen.h and call RegistreerImportTabbladen next to the export and copy calls. Keeping the three exchange routines together matches how the includes are grouped.

I considered registering the import tabs from inside the export registration, since both live in exchange/ui, but each module already has its own entry point here and mixing them would hide the dependency. Still to check: that the header declares the routine with this exact name and that the source file is part of the build. If tab order follows registration order, import would sit after copy, which I should confirm. A test should assert that after RegistreerAlleTabbladen the import tabs are present in the registry and that no duplicate identifiers clash with existing exchange tabs.